The test files each build trees from bracket text in their own way. Some use one header's geneTree and speciesTree helpers. Others use a different header's treetext::gene and treetext::species. Each fixture also writes its own SetUp that resets the global settings to defaults. The preparation tests should use the same shared tree-from-text helper and the same shared default-settings fixture as the other suites. Then there is one way to write a tree in a test, and one place that resets settings, and the suites can't drift apart.

At the moment the preparation tests include search/BracketTrees.h and call geneTree(text) and speciesTree(text) to build trees. Their fixture, PreparationTest, derives straight from testing::Test, and its SetUp only calls setDefaultGlobalSettings(). Other suites do the same thing in a different way. The Morvex and optimization-run tests use treetext::gene and treetext::species from search/TreeText.h. The random-tree tests call setDefaultGlobalSettings() in their own SetUp too. So there are two helper families for the same job, and the settings reset is copied into every fixture.

I want one support-level helper, treeOf<T>(text). It takes the tree type as a template argument and has an optional LeafSpecies mode. I also want a DefaultSettingsTest base fixture that resets the defaults. For this file the fixture needs nothing beyond that reset, so PreparationTest can simply become an alias of DefaultSettingsTest. No subclass is needed.

Why one template and not keeping two named functions in a new place? The "gene or species" choice is really just the tree type. Also, the Morvex-style gene trees need the species taken from the part of each name before the underscore. That fits better as an explicit LeafSpecies::BeforeUnderscore argument than as a third function.

Here I must keep the default mode. Trees like "([A]a,([B]b,[C]c))" spell out the species in brackets, which is what geneTree did. Other callers pass BeforeUnderscore, where treetext::gene was used. So treeOf<GeneTree>(text) without a mode probably has to match geneTree exactly, bracket labels included. If it does not, the absent-gene cases will quietly change which leaves get pruned. I still need to check that the default really reads bracket labels.

The other suites that use these helpers move over in the same change. The random-tree tests and the Morvex tests keep their own extra setup, but they call DefaultSettingsTest::SetUp and TearDown. The Morvex fixture drops its local set() helper, so the base class probably provides one. The optimization-run fixture drops its TearDown altogether, so the base TearDown must reset the defaults as well. treeText comes from support/TreeText.h now, and prefixText, which the Morvex tests still call, has to be provided there too.

Once the shared helpers are in use, search/BracketTrees.h and search/TreeText.h may have no remaining users, and I need to check that. For tests, the proof is that the existing expectations pass with no change to their text. That includes the removal cases, whose expected strings still carry species labels. It also includes "removing a missing gene fails" and the pruned-and-dropped counts against the species tree "(A,(B,C))". If the bracket parsing stayed the same, they all pass unchanged.